When the export form cannot save its file, the error message glues the system's error text into a sentence that always ends with a full stop of its own. Depending on that text, users can see doubled or otherwise untidy punctuation. The message should read as one clean sentence, in the same way as the other file errors across the application.

In TExport_Form::Export_BtnClick, a failure to open, write or commit the QSaveFile ends in plainMessage with "Cannot write \"%1\": %2." filled from the path and file.errorString(). The closing full stop is hard-coded. The error text comes from Qt or the system, and it may already end in punctuation. Because its form is outside our control, the end of the message can come out wrong. The import form and the exchange and paper command-line tools all build the same kind of "Cannot read/write … : %2." message, and the Moodle XML reader builds a like "… at %1: %2." one, so this is one problem in several places.

I will drop the literal full stop and pass file.errorString() through sentence() from core/MessageText.h, which the other call sites now use too. That way one rule decides how a borrowed message is finished. I prefer this to patching the string here, which would only drift from the rest. I still need to check how sentence() treats an empty or whitespace-only error string, and text that already ends in "." or "?". A test should make the save fail and check that the message ends with exactly one closing mark.